At start-up the program prepares every tool's engine before the photograph appears. That covers the over-segmentation, the snapper's model and the scissors' link costs. The user watches "Over-segmenting.... " and a busy pointer and can do nothing until all of it is finished. On large photographs this is a long wait.

The photograph should show and take input at once, while the engines are prepared in the background. Anything the user does that needs an engine that is not ready yet should not be lost or done wrongly. It should be held and then carried out in order, exactly as if the user had waited. Closing the session early must still be clean.

Today the tool interface has two start-up hooks, build and initialize, which both take the workspace. The session's buildTools launches one std::async per tool, and each runs build and then initialize. It prints "Over-segmenting.... ", blocks on every future, prints "DONE", sets toolsBuilt, and keeps a BusyPointer up the whole time. Because the key loop cannot start until that returns, the photograph stays hidden for as long as the slowest tool takes to prepare. The present contract also allows the hooks to read image and currentLabel from the workspace on another thread. That is only acceptable because nothing else is running while they do.

I want preparation to overlap the key loop, and that breaks the current contract in two ways. First, the slow work must not touch the workspace or the Tool object. The session can end and destroy the tool while preparation is still running. Second, the tool needs a point on the key-loop thread where it learns the engine is ready. So I will replace build/initialize with a prepare hook. It runs on the key-loop thread, does the cheap setup, and returns a Preparation, which is a std::function holding the slow part, or an empty function if there is nothing slow. That function must own what it touches: a copy of the cv::Mat header and engine state held by shared_ptr. A tool destroyed mid-preparation then leaves the function to finish on its own data and free it. A separate onPrepared hook is called once on the key-loop thread, immediately at start-up for tools that return no preparation.

Keeping two hooks would only split the same slow work in two, so I am folding them into one. Returning a closure is better than giving the tool a virtual method the worker calls on the object. A virtual call would tie the worker's lifetime to the tool's, which is the exact problem I am trying to avoid.

The hard case is input that arrives before the engine is ready. Examples are a scissors press or a stroke ending that needs a solve. I will add waitsForEngine(). While any tool reports true, the session shows the busy pointer and queues every later input in order, so the results match what would have happened if the user had waited. The tools keep their held work and replay it in onPrepared, redrawing as the original hooks would have. This means ScissorTool and SnapperTool need held-work queues and shared engine state. The session needs a worker thread and a job queue and must deliver onPrepared on the key loop. Tests and other callers that just want a ready tool get prepareAtOnce. It runs prepare, then the returned function, then onPrepared, all on the calling thread, which keeps their setup simple.

Tests should cover several cases. An input held during preparation should give the same mask and contour as the same input after prepareAtOnce. The order of held inputs should be preserved. A tool with no preparation should get onPrepared right away. Destroying the session or the tool while its preparation is still running should neither crash nor leak.